The board widget of our Othello-style game mixes too many concerns and is hard to follow. Colours travel as bare integers, so any int can be passed where black or white is meant. The widget manages its raw TCP socket, framing reader and linger-on-close logic itself. The computer-move functions have names ("reply", "plays", "replied") that no longer say which one runs where. The headers sit in one flat directory. I want typed colours, the game connection's plumbing kept out of the board, clearer names for the computer's turn, and sources grouped by area, with the same behaviour throughout.

Today PavotWidget passes colours as int everywhere: playMove, sendMove, localColour, setOwnColor, ownColor and opponentColor all take or hold ints, initialised from the White and Black constants. In connecte the colour logic is two explicit branches. Black makes the opponent White and blocks play. White makes the opponent Black and allows play. Any other value leaves both fields as they were. With a scoped Colour type, that becomes opponentColor = opponent(ownColor) and canplay = ownColor == Colour::White. This keeps the "white moves first" rule. It only differs from the old code for a value that is neither colour, which a typed own colour should probably never hold. I still need to check what values Colour can take.

The widget also owns the game socket directly. It creates the QTcpSocket, sets its read buffer to Frame::ReadAhead, wires readyRead, connected, disconnected and errorOccurred, and keeps a Frame::Reader. It writes Frame::encode(...) itself, guarded by isWritable. closeGameConnection holds its own teardown: disconnect our slots, delete on disconnected, arm a LingerMs single-shot deleteLater, call disconnectFromHost, and delete at once if already unconnected. None of that is board logic. I would move it into a small ServerConnection object. It would offer open, send, a notify hook for the four slots, leave(LingerMs), and socket(). The widget keeps only a pointer to it. gameConnection() becomes out of line and returns the connection's socket or null, so existing callers and tests that reach the socket still work. connecte compares sender() against gameConnection(). That works only if notify connects the socket's own signals, so ServerConnection has to forward them that way rather than re-emitting them from itself. Reading frames in donneesRecues also needs a look, since the reader no longer lives on the widget. The isWritable guard has to survive inside send.

The computer-turn names come next. computerReply(x, y) plays black's drop and then starts the computer's turn. computerPlays runs the search inline at Normal. computerReplied takes the worker's square. I would rename them computerTurnAfterDrop, computerTurnHere and computerTurnFound, so they read as one turn started from three places. Game::computerPlay follows to computerTurnHere. The Game::replied connection in the constructor must point at the new slot name.

checkDrop and mayDrop only read state, so they become const. I would also pull out the "may the local player drop at all now" part as dropsOpen(): only on our turn in a network game, never while the computer thinks. Painting, checkDrop and mayDrop then share one rule.

Includes move to area directories: engine/board.h, game/game.h, engine/levels.h, protocol/messages.h, protocol/frame.h, network/..., server/..., common/..., pieces/.... frame.h drops out of this header because the reader goes away. Every translation unit and the test sources need their include paths and build file updated. Every call site using White or Black as ints needs Colour::White or Colour::Black.

The tests should pin down behaviour that must not move. The loopback network test still has both boards agree after white's d3, and black's model counts four white discs. The ticket test still expects the ticket as the very first frame on the game connection, before any move. That ordering now relies on send going out right after connected. A case where the white player may play at once and the black player may not would cover the rewritten connecte. Closing mid-game should still let the server see the player leave within the linger time.